The main window shows only the current state of the company. The player cannot see how cash and the business have moved over past days. Nothing tells them what an answer or a new day actually changed. The map has no hints, and the game cannot be driven from the keyboard. Controls have no readable names, there is no help, and the only sound control is a music on/off box.

We want a statistics page with a history chart beside the figures, plus the day's income, expenses and balance. We also want a line reporting what each action changed, keyboard shortcuts (speed, pause, answers, pages), help, and music and effects volume sliders on the Menu page. The sliders should be remembered for the next game.

Today the window is thin glue. Each answer slot calls one game method, such as AnswerOk, AnswerYes, AnswerNo, or NextDay from the timer, and then forgets it. The statistics panel sits centred on its tab. The Menu page holds one "Menu" box with the music checkbox, and under it the "Gra" box with the save, load, new game and continue buttons. There is no record of past days, so a chart or a "what changed" line has nothing to work from. That is the real gap: the window needs its own History, sampled from the company.

I'll keep a History member. RecordHistory samples it after construction (only if startup didn't fail) and after every timer tick. It gets cleared and restarted on a new game and on a successful load, because a different company must not continue the old course. To report changes, I'll wrap the actions in Reported, which takes a std::function. It can compare state before and after and write to the feedback line, and the slots stay one-liners. Map presses get a separate TellMapPress.

I'd rather make SetText and SetButtonEnabled call TextShown and ButtonsShown than scatter accessibility updates through every caller. That way accessible names follow the visible text wherever it comes from. The new widgets live in their own classes, which are only forward-declared here, and the Build* methods sit in separate source files so the header stays light.

Several things have to move as a result. tabStatResize pins pnlStat to the top left and gives the chart the rest of the tab, clamped at zero. The Menu page gets volume sliders, so the "Gra" box goes beside the "Menu" box, level with it and as wide, rather than below it. Its height is at least that of the Menu box. The music checkbox becomes a wide checkbox so a click anywhere along its width toggles it.

resumeSpeed_ remembers what P restores after a pause; I start it at 5. The volumes must reach the sound port before InitSound. Tests should pin that call order, the values being passed through when the sliders move, and the values carrying over to the next window. They should also check that a click far right of the music caption still toggles it.